Slides can now be given a length of several frames, but exporting a folder of slide files still writes one file per slide. Any other program that plays the numbered series as an animation therefore shows every slide for a single frame. The exported files should let the series play at the right timing in any program, with each slide holding for as long as it is meant to last.

Today writeSlideFiles loops over slides 1 to n and writes each one under slideFileName(i). The file number is always the slide number, and the store's per-slide duration is ignored. I keep a running counter of the last file number. For each slide I take copies as std::max(1, store.duration(i)), so that a zero or odd value still gives one file. I then write that slide's bytes under the consecutive numbers from the one after the counter up to counter plus copies. This uses only the plain file-numbering convention, so any program that reads the series plays it correctly without knowing about durations.

The counter advances even when readOnInto fails. That keeps later slides at the numbers their durations imply, and afterEach still runs before the loop continues. The written count stays per slide, and a slide counts only if every one of its copies was written. The first errno wins, as before. Callers that compare the return value against n are probably fine, but that still needs a look. Stale files from an earlier, shorter export may remain in the folder. A test should check that durations 1, 3 and 2 give six identical, correctly numbered files. It should also check that a failed read leaves a gap in the numbers rather than shifting the slides after it.